A library file that is cut short or otherwise damaged can still be saved over when the user edits the library, which destroys whatever it held. Only files from a newer program are protected today. Any side whose file cannot be read should stay untouched on disk until the user restores a complete library into that side. The dialog should also name the system-side file when that one fails to read.

Right now `readInto` records a file's absolute path in `m_unreadable` only when it catches `platform::SchemaError`. When it catches `platform::ArchiveError`, it just returns false. So a truncated file fails to load, yet `saveLib` is still free to replace it with the small in-memory array, and the user's records are gone. The reasoning behind the schema guard is simple: the file holds content this program cannot see. That is just as true of a damaged file, so both catches should go through one helper, `keepFromWriting`. A separate rule for damage would drift from the schema rule over time.

Once a file is marked, there has to be a way out. A successful `restoreLib` fills the side with a whole library, so it should remove that side's default path from the set. It has to be the default path, not the source path, and it should happen only when the restored file read cleanly and was not empty. The dialog also needs an `isUnreadable(isSys)` query. Its `saveSide` should then quietly decline for a marked side instead of showing a misleading "save failed" message, because the user was already warned on opening. For that warning to cover both sides, `OnInitDialog` has to warn for the system file as well. The user-id XML library probably wants the same guard. A parameterized test should cover both a newer-schema file and a truncated file, for both library kinds. It should check that the file's bytes survive a save, and that saving works again after a restore.